The MONI 1 log rules are duplicated. Two writers and two gap passes each hard-code the 20-day threshold, and choosing a station reloads the log through the pruning restore instead of keeping every record. I want these rules kept in one place, with named thresholds, and the header comments describing them correctly.

Today `ThinMoniOneTrack` runs its own loop. For every neighbour pair more than 20 days apart, it blanks slots 1..i. Since each later gap blanks a superset, only the last gap matters. `DropBeforeLastGaps` repeats the same rule on a vector, and `RewriteMoniOneLog` and the smart-log `WriteLog` each build trimmed CR LF text. I am moving the gap search and the writing into the reception MONI 1 log module. The thresholds become named constants there: one for the receive pass and one for the smart log. Each caller then picks its own threshold rather than sharing a literal. So this header comment can no longer say "20 days". It should say "last gap", which is what the loop actually does, and point to `kReceivePassGapDays` in moni_one_log.h.

Tests should pin down:
- The comparison is strictly greater than the threshold.
- With several gaps, only the last one counts.
- A track of zero or one record keeps everything.
- Blank lines are still skipped when the log is written.